Writing to the text screen (clearing it, filling a column of cells, printing a run of characters in one colour) is slow today. It should go straight to video memory quickly. After a normal exit or a runtime error, DOS and the next program must still continue from where the console's cursor actually is.

Today the only far-memory helpers are CopyFromFar, CopyToFar and MoveFar. Anything the console puts on screen has to be built as a near buffer of character/attribute words and then copied, or written with many small calls. Clearing the screen that way wastes stack and copies data twice. Printing text is worse, because the characters and the attribute are interleaved in video memory but not in the string. I am adding three primitives that match the text-screen layout. FillFarWords stores one word `count` times, which in real mode is a string store. FillFarEvery stores a word at `step`-byte intervals, for a column of cells. StoreCellsFar writes each character followed by the attribute. A general strided copy would also work, but it would still need the interleaved buffer.

Edge cases: a count of zero must write nothing. A step must be honoured exactly, with no assumption that it is 2. Offsets near the end of the segment need a look. Once the console writes video memory directly, the BIOS cursor probably no longer follows it. So Halt and RunErrorAt must sync it with UpdateBiosCursor before terminating or printing the error. Tests should check the exact cells written, the attribute placement and the stride, and that the BIOS cursor matches the console position after Halt.